The AR payment form gives no quick way to reach the bank list or a calendar from its header. Other forms put a small "..." button beside the bank and date fields. Here the user has to open the banks list some other way, and has to type the payment date by hand. Each field needs such a button. The bank button should open the banks list on the payment's bank. The date button should open a calendar, captioned "Payment Date", that starts on the payment date. A date picked there, or stepped with "+" or "-", should update the payment straight away.

Today the header grid in TfrmARPayment puts cboBank_ directly in row 2, column 4 and editPaymentDate_ in row 3, column 4, with nothing next to either. The constructor wires cboBank_'s activated signal to entry_->setBank. I need to check how a typed date reaches the entry. Nothing here listens for the date being changed by a "+" or "-" step or by the calendar, so those changes probably reach the payment late or not at all. The request needs two new controls, and the date edit's own edits need to flow into the entry.

I will add btnBank_ and btnPaymentDate_ as QPushButtons labelled "...". They get the object names btnBank and btnPaymentDate so tests can find them. Their tooltips are "Banks" and "Calendar". Each cell becomes a QHBoxLayout with the field at stretch 1 and the button after it, so the field keeps the spare width. The button width is the font's advance for "..." plus 16. The date button copies the bank button's width so the two line up. Because setFixedWidth has already run on btnBank_, its width() is valid even before the form is shown. The header needs a forward declaration of QPushButton and the two members.

For the bank button I call ledger::showBanks with entry_->header().bankId.value_or(0), which needs the BanksForm include. I pass the id rather than reading cboBank_'s current data. The entry is the source of truth, and a payment with no bank falls back to 0. How showBanks treats 0 is its own concern. For the date I give editPaymentDate_ the calendar caption "Payment Date", and I connect the button's clicked to DateEdit::openCalendar. That way the picker is anchored on the date edit and starts from its date, with no second calendar path in this form.

The date edit's dateEdited signal then goes to a lambda that calls apply(entry_->setPaymentDate(d)) and showPayment(). I guard it two ways. If showing_ is true, showPayment itself is filling the widgets, and reacting would make a loop. If d already equals the header's paymentDate, the call would be a no-op, so I return early. That also avoids redrawing for nothing.

In read-only state, showPayment already disables the customer, bank, cheque, amount, date and period fields. I add btnPaymentDate_ to that list, since picking a date would change the payment. I leave btnBank_ enabled on purpose, because it only opens the banks list for viewing and changes nothing in the payment.

The posting test should pin down several things. It should install a date picker through ui::setDatePicker that records the anchor's object name, the caption and the start date. Clicking btnPaymentDate should give "editPaymentDate", "Payment Date" and the current payment date. When the picker returns the start date minus two days, the header's paymentDate should change to match. A "-" key on the date edit should step one more day back, and three "+" presses should bring it back to the original date. For the bank button, the test has to build a shell::TfrmKT7 first, because the rights check asks the main window. After the click, it should find the visible frmBanks window, check that its bank table is on BankID 1, and then delete it.